When two containers report data frames at once, the paced frames sent to the frontend do not reliably leave at least the configured frame gap apart; back-to-back frames can go out almost together. Pacing also sleeps while holding the connection lock, which stalls every other push and any connection change for the whole gap. Paced frames should always be at least the gap apart, without blocking other traffic.

Right now pushPaced takes m_connectionMutex, sends the message to every connection, and only then sleeps off whatever remains of the gap. It records m_lastPacedPush as the time taken before that sleep. Because sending comes first, a caller that gets the lock right after another caller's sleep sends at once. The first push after a quiet spell does not wait at all. So two consecutive sends can be nearly simultaneous. And since the sleep happens under m_connectionMutex, unpaced pushes and connection add/remove all stall behind it.

I'll give pacing its own m_pacingMutex, which now guards m_lastPacedPush and serialises paced pushes. It is always taken before m_connectionMutex, to keep one lock order. Inside it, I briefly check for connections under the connection lock. With none, it returns without waiting, and the timestamp is left alone. Otherwise it sleeps until m_lastPacedPush plus the gap, then sends under the connection lock, then stamps the time after sending. Each paced send is then at least the gap after the previous one, while other pushes go on during the wait. The header comment has to describe wait-then-send and which lock is held. A test should run two threads pushing frames for different containers through an endpoint that timestamps every send. It should check that there is one stamp per frame and that each is at least the gap after the one before.